Statements written in lower or mixed case, such as "create procedure" or "execute block", still go through parameter recognition. So do RECREATE statements. Their own ":name" variables are then taken for script parameters and break. The DDL and EXECUTE exemption should hold whatever the letter case, and should cover RECREATE.

Separately, when the loader refuses a script, the line and position it reports must match the way the parser numbers places in its own error messages. That includes CR, LF and CR LF line breaks. The user should see one consistent numbering.

Today `wantsParamCheck` exempts a statement only when `startsExactly` finds "CREATE", "ALTER" or "EXECUTE" at its start. Judging by the need for this change, that match is letter-case exact. A lower-case "create procedure" therefore still gets parameter recognition, and RECREATE is never exempted. I want a shared helper in the script text module that asks whether the text's first word is a given word, in any case, and `wantsParamCheck` can loop over CREATE, ALTER, RECREATE and EXECUTE with it.

I'll build it on `TWordReader::Take(word, false)` rather than a case-insensitive prefix compare. A prefix compare would wrongly accept "CREATED X" or "CREATE_X". It also does not treat a multibyte letter after "EXECUTE" as part of the word. Going by its `StartsCollationDefinition` use, the `false` flag probably lets the next word follow without a blank. The helper does not skip leading blanks itself, so " CREATE" is false.

The unit tests should pin down these cases:
- true: "EXECUTE(", "ReCreate\nPROCEDURE", and a bare "alter" at the end of the text.
- false: the near-misses above and the short "CREAT".

For the load side, I need a way to turn a byte offset into the line and position the parser would report. It should count a CR, or an LF not preceded by CR, as one break that resets the position. The offset is kept as given. The honest test is to ask the parser itself. For each prefix, append a stray "*/" and parse it. The "Comments are closed without been opened" error should equal `PositionText` of the point computed at the offset of the "/" in "*/". The prefixes should cover:
- no prefix, CR LF, lone LF, lone CR
- "\n\r", which is two breaks
- "\r\r\n\n", which is three
- a quoted literal that spans CR LF and LF

This way the numbering is checked against the parser rather than against my own expectations.

While here, `SkipLeadingComments` only erased `LeadingCommentsLength` bytes from the text in place, and `EndsWithText` was a thin wrapper. I'll drop both. Its test becomes a check of `text.substr(LeadingCommentsLength(text))` against the same cases. The test file then needs `<tuple>` for the three-field cases, and the parse-case helper header for `ParseText`, `ParseOutcome` and `Error`. Any other callers of the two dropped functions still need a look.